The fuzz target that parses command lines does not yet understand plans. A `--plan` request may ask for a data rate while the request's own controller is not FD, because a plan's data rate belongs to its FD nodes, so the target's current check can flag a valid plan. It also says nothing about what an accepted plan must look like. It should accept valid plans and assert their rules, so fuzzing can catch the parser letting through a malformed plan.

After a request parses, the harness asserts invariants about it. One says the data phase exists only for FD controllers: if `controller.fd` is false, then `dataPhase`, `decodeData` and `dataSjwGiven` must all be unset. Plans break that. On an FD bus the data rate is checked against each node's controller, not the top-level one, so a plan with `dataPhase` set and a non-FD `controller` is legitimate. I exempt only `dataPhase`, and only when `request.plan` is set. `decodeData` and `dataSjwGiven` keep their strict rule, since nothing suggests plans change them.

Then I add the plan invariants the checker is meant to enforce. Without `--plan`, `nodeTexts` and `nodes` must be empty and `spreadGiven` unset. With it, there are at least two nodes, and `nodes` and `nodeTexts` have the same length. `samplePointSpread` is non-negative, and the format is neither tsv nor csv. Each node has a non-empty name made of letters, digits, `-` and `_`, which mirrors `IsNameCharacter`. Each has a non-null controller and a clock above zero, and names are unique; a pairwise scan is fine for fuzzer-sized inputs. If `dataPhase` is set, every node's controller must be FD, which is what the relaxed check defers to.

The node-controller refusal now carries the typed piece in `nodePart`, and the face echoes it. This matters because fuzzed node texts can hold any bytes, such as `b=no\xff@8`, and should come out escaped like any other typed value. The refusal tests pin that down. The harness needs no change for it, because it asserts only on accepted requests, but the fuzzer still exercises those refusal paths.